When an unattended (SILENT) run ends because someone closes its window by hand, the calling script can't tell that apart from success. Only a quit code should mean an unattended run succeeded, so a SILENT run that ends without one should report failure. An interactive run that ends without a quit code should still exit with 0, and any quit code that was given should be passed through unchanged.

The exit status a script sees probably comes from whatever the event loop returns once the window closes, and nothing asks whether the run began SILENT. So a silent SENDCONFIG whose window is shut reports 0, just as a completed one does. I want the decision to live with the parsed command line: given the optional quit code the run ended with, the app object returns the exit code. As a pure function of the parsed words and that optional, I can unit-test it next to the other command-line tests without starting a process. The end-to-end run-end tests can then check the closed-by-hand case against the real program.

The cases to pin down are these. No words and no quit code give 0. A SENDCONFIG without SILENT and no quit code also gives 0. A SILENT SENDCONFIG with no quit code gives 20. The same run with quit code 0 gives 0, and with quit code 21 gives 21, so an explicit code always wins, zero included. LOADFIRMWARE with quit code 10 gives 10. The failure value 20 should probably be one of the named codes in app/exit_codes.h, which still needs a look. The main path that returns the process status must also be changed to go through this function.